The frame decoder benchmark defines its own global operator new and delete overrides plus an atomic counter just to report allocations per measurement. Other benchmarks probably want the same allocation figure, and copying the overrides into each one risks drift or clashing definitions. The benchmark should keep printing allocations per run, using a single shared counting facility.

Right now this benchmark file replaces the global operator new, and both the sized and unsized operator delete, at file scope. The new counts into an anonymous-namespace std::atomic g_allocations with a relaxed fetch_add, then forwards to malloc, asking for at least one byte, and throws bad_alloc on failure. Measure reads g_allocations before the body runs and again afterwards, and prints the difference next to frames per second and ns per frame. Replacing global allocation functions belongs in one place per program. If another benchmark copies this block and the two ever end up linked together, the duplicate definitions will collide. So I'm moving the counter and the overrides into a shared header, bench/allocation_count.h, and having it expose an AllocationCount() accessor. Measure switches to calling that accessor, and its output format stays the same.

The shared unit still needs checking. It has to keep the same semantics: count every operator new, handle a zero-size request, and provide both delete forms so that sized deallocation doesn't fall through to an uncounted default. The overrides must be defined in exactly one translation unit, or in a header that only one file per binary includes. The build for this benchmark probably also needs updating to pick that up. The check I'd rely on is a steady-state decode that still reports zero allocations, while MakePool's setup reports a nonzero count.